Building the virtual display's start settings currently works by going through the process-wide SystemInfo record, which belongs to the utility and not to the display. The display's settings should be built without touching that record. A failed build should leave the caller's settings exactly as they were.

Today BuildStartSettings copies SystemInfo, lets ParseSettingsJson fill the global, applies the option overrides to it, and then restores the saved copy through a finish lambda. Only on success does that lambda copy the global into settings first. Borrowing and restoring the utility's own record like this is fragile. Any path that misses finish, or an exception thrown after the try block, would leave SystemInfo altered. The test helper Defaults() repeats the same save, parse and restore dance. The cleaner fix is to have ParseSettingsJson take a target record. Then I can build a local TSystemInfo, apply the defaults, the settings file and the options to it, and assign it to settings only at the very end. That makes every early return leave settings untouched without any extra work.

The ParseSettingsJson signature change probably touches other callers. Those still need a look, and Defaults() can simply parse into a local record. The test should set SystemInfo.back_light to 4, build with a settings file that gives 2, and check that the global still reads 4. It should also check that a parse failure leaves s.product_name as it was.